This test file does not follow the project's formatting conventions. The header it tests should be its first include, and the signature of the helper `test` should wrap the way the formatter expects. The file should come out clean under the style check, so that formatting noise stays out of real changes.

The file includes gtest first, then the standard headers, then "learner/learner.h" and "tree/tree_node.h" together in one block. The usual convention, and probably what the project's clang-format setup enforces, is that a test's main header comes first on its own, followed by a blank line. So I'll move "tree/tree_node.h" to the top and leave "learner/learner.h" where it is. The `test` helper builds a `TreeNode` from pred, caseIndex, value and two children. Its parameter list currently breaks after `value`. The formatter's column limit fits `std::unique_ptr<TreeNode> left` on the first line, so only `right` carries over.

This changes no behaviour, and no tests need to change. Moving the include first also checks that tree_node.h compiles on its own. I still need to look at whether other files get the same treatment, and then run the formatter check and build the test target to confirm nothing breaks.